Values read from an existing order can be lost or changed without anyone choosing to change them. When a stored sub-article or operation code is no longer in the lists, the panel shows the first entry. Scrolling the panel then writes that entry back over the stored code. A size typed in a detail row and carried off-screen by scrolling is stored unchecked, unlike when the field is left. What was read should stay in the order until the user actually changes it, and typed details should be checked the same way however they are left.

Today, whenever a panel scrolls or its maximum drops below the current position, writeBackPanel copies every visible row back into the order. For the sub-article and operation panels it stores each combo's currentText. For the detail panel it stores the quantity and size text as typed. Rows are loaded through selectCode, which falls back to entry 0 when the stored code is empty or not listed. So a code that was read from an order but is missing from the lists is shown as entry 0. The next scroll then writes entry 0 into the model, and the real code is gone. plaats also calls writeBackPanel before repositioning, so it does the same.

The detail side has a second gap. leaveDetailMaat runs checkSize, beeps, sets the status, puts the normalised size back and recalculates the total. leaveDetailAantal reports a missing quantity with "Aantal, verplichte invoer!". writeBackPanel does none of that. It calls setDetailAantal and setDetailMaat directly, so a size typed and then scrolled away skips the check and leaves the total stale.

I want to drop the blanket write-back. Choices in the sub-article and operation combos are already stored when they are made, through panelChanged, so they need nothing on scroll. For details I will keep a small storePendingDetails. For each visible row, it runs the same store path the field exit uses, but only when the field text differs from the model. I split leaveDetailAantal and leaveDetailMaat into storeDetailAantal and storeDetailMaat, so scrolling and leaving go through one route. When scrolling, storeDetailMaat must not pull focus back to a field that has just moved, hence the focusBack flag. Loading switches from selectCode to showStored, which probably keeps an unlisted value visible. The field-exit filter skips panelChanged when showsUnlisted reports that the combo shows such a value, so merely passing through the combo no longer counts as a change. Detail texts load with setTextWhole and the detail length limits. I read that as keeping a longer stored value whole, but that needs a look.

The correction, rebate and detail-total rules move behind screen_.rules(), which LineEntry and the screen also use. This file then only refreshes the screen row through showLine and opens the rebate dialog when the result asks for it and rebateDialog_ is Toegestaan. After that dialog, the operation rows have to be reloaded, because it may drop a refused second rebate operation. The screen now holds its AppState by reference, so the null checks on state() go. openOmschrijving still checks for a message dialog. The old rule that suppressed the rebate dialog when there is no message dialog moves out with the rules, so I should confirm how the sponning coupling handles that case.

Edge cases to watch. storePendingDetails must do nothing during a programmatic update or while the detail panel is hidden. An empty size still stores and updates the total without a check. A size that checks to "0" only returns focus when the field itself is left. updateRange can call storePendingDetails again while a store is running. That should be harmless, because by then the text matches the model.

Tests should cover four things. First, load an order with an unlisted sub-article or operation code, scroll the panel both ways, tab through the combo, and check that the stored code is unchanged. Second, type a size in a detail row, scroll it away without leaving the field, and check that the model holds the checked size, the status text is set and the total is updated. Third, an empty quantity with a size filled in must still give the required-quantity message on scroll. Fourth, after a rebate dialog removes an operation, the operation rows must match the model.